The link menu offers no way to open the waveform capture window, so users cannot reach triggered traces or the step test from the main frame. There should be a "波形采集..." entry in the link menu. It should open one trace window, and choosing the entry again should bring that same window forward rather than create another.

Today the link menu ends after "比较并下发参数...", and RouteCommand has no case for trace capture. The trace dialog exists as CDlgTrace, but nothing in the main frame creates it, so users cannot reach it. I'll add a separator and a "波形采集..." command to the link menu under a new ID_TRACE in the command enum. I'll also add a case in RouteCommand that creates the dialog lazily on first use, parented to the main frame, then shows, raises and activates it. The journal is handled in the same spirit: one window, made on first use.

I keep a single m_traceDlg member, initialised to nullptr, plus a TraceWindow() accessor in the header, just as JournalWindow() works. That way tests can reach the window. I inline the case rather than add an OnShowTrace method because the dialog needs no refresh on reopen, unlike the journal. A test should pin down that triggering ID_TRACE twice leaves exactly one dialog, that TraceWindow() returns it, and that the dialog is visible afterwards.